When a plan stops short of completing (for example at the MOD limit), vantrel-plan's JSON still gives six register words: the zeros, or words left from some earlier run. Those words belong to no plan and mislead callers. Such plans should give no registers at all. And words that decode to no plan should be refused with a reason, not fail silently.

The core-check test currently compares the JSON's words with the core's six words for every line, whatever the outcome. The core keeps what the last completed run left, so for a stopped plan those words are stale or all zeros. Once vantrel-plan reports a null "registers" for any outcome other than "complete", that comparison has to depend on the outcome. For "complete" I keep the word-for-word check. For anything else I assert that registers is null, rather than trying to work out which earlier run's words the core happened to hold. The all-zero skip before decoding still stays.

The decode round trip needs a second exception. Some words give no plan: MOD 0 in fractional mode, which comes from a step coarser than the PFD. vantrel-plan should refuse them with status 1, empty stdout, and stderr containing "--decode: the words give no plan: ". The test should accept exactly that refusal and move on. Any other failure should still reach the comparison against the decoded words.